While the wizard waits for a receiver, the operator isn't told which port it is watching or that the receiver must be switched on. After a good load there is no prompt to swap in the next unit. Pressing Escape or closing during a flash burn gives no explanation. The wizard needs these messages so operators don't power off a receiver mid-burn.

This header keeps the wizard's user-facing strings as inline constexpr std::string_view constants: shared ones such as kDumpLine, kStageDone and kBurnHeading, then each page's own texts, starting with page 1's. The waiting, between-units and burn-in-progress states have no wording here. I'll add the new texts as a block beside the pages' own texts, not as inline literals in the dialog code, so all operator-facing wording stays in one place. The waiting prompt needs the chosen port in the middle. So I'll split it into a leading part and a trailing part, and the caller joins them around the port name. That keeps the port out of a format string.

The wizard code still has to use these constants. It has to show the waiting line while polling the chosen port and the loaded pause after success. It probably has to intercept Escape and window close while burning, showing kBurnWait instead of closing and closing only after the burn ends and the receiver reboots. I still need to check how that close path works today. A test should check that the joined waiting text comes out as leading part, port name, trailing part with exact spacing and punctuation. It should also check that a close request during a burn shows kBurnWait and leaves the wizard open.